Every scriptable object is charged to script's memory budget when it is constructed, even when the program makes it for its own purposes, such as the element behaviours' objects at each event. Script's budget then grows with work script never asked for. Only objects made while script is running should count against it.

Today the ScriptableObject constructor always calls objectCharge_.Force(sizeof(T) + kViewBytes), so any instance is charged. The comment assumes these objects are made for script, one per read. But the program also makes them itself, for example for element behaviours at each event. Those charges land on script's memory accounting even though no script code caused them. That could push script toward its limit for reasons outside its control. I'll charge only when script of the calling thread's runtime is running. That means a heap exists for this thread and its EnteredDepth() is above zero, which I'll expose as platform::ScriptRunsOnThisThread() next to ScriptMemoryCharge.

I'm keying on "script is entered now" rather than on a flag at each construction site. The constructor can't know its caller, and there are many callers to mark. Using OfCurrentThread rather than ExistingForCurrentThread probably avoids taking a shared_ptr. That still needs a look, along with whether the heap is alive at that point.

If an object is made outside script, its charge stays empty. I need to confirm that objectCharge_'s release at destruction does nothing when nothing was forced. I also need to check whether callers might later expect Force to have run.

A test should pin two things down. An object created inside a script call raises the charge and returns it on destruction. One created by the program with no script entered leaves the charge unchanged.